Several command files in the reference host each build the same starting map for plug-in calls: GameName, RaceName and usually Turn for the current game. The copies sit in the automation commands' settings dialog, the plug-in commands and the game events, so they can drift apart. There is also a second duplicate, the CP1251-to-UTF-8 display helper. The host should build that map, and show plug-in text, from one place, and every caller should behave the same as before.

In this file, `settingsMap` builds the map for the settings dialog's CreateConfig and OnOK calls. It reads `host.GetWorld().Current()` and, when a game exists, fills GameName, RaceName from `CurrentRace()` and Turn. The game commands have their own `gameMap` with an optional turn. The plug-in commands have `commandMap` and an inline copy for OnCallFunction. I want one method on World, `CurrentGameMap`, since World owns the current game and race. It takes an enum, `WithTurn`, defaulting to Yes. Only `activate` needs No, and a named enum reads better than a bare bool. The method has to return an empty map when no game is loaded, as every copy does now. The `shown` helpers move as well, into a free `Shown` next to World, and the Codepage include goes with them.

In this file, both settings calls swap to `host.GetWorld().CurrentGameMap()`, and the local helper goes away. TreeCtrl and Item are still added on top for CreateConfig. A test should check the map with and without a loaded game: no keys when none is loaded. It should also check that only OnActivate drops Turn, and that table and menu output stays readable after the `Shown` rename.